Setting the auto-exposure analog gain range behaves inconsistently at the edges. The two ends are compared as given, before being brought onto the sensor's range. A range that lies wholly above or below the sensor's, or that becomes inverted once cut, can therefore be accepted and stored with its minimum above its maximum. A negative minimum can also be kept as is. Auto exposure then gets a range it cannot use. Both ends should be held to the sensor's range, and any range with nothing left of it should be refused. The per-function argument checks must expect this behaviour.

The row for CameraSetAeAnalogGainRange in SettingsRows turns on auto exposure and saves the stored range. It reads the sensor's limits from auSensorParam[2] and [3], then varies one argument at a time around defaults of exactly sensorMin and sensorMax, expecting a status for each special value. Its comment and expectations follow the current setter. That setter compares the raw ints first and then cuts only one end: the minimum is raised when the maximum fits, and the maximum is cut when it does not. So a pair like sensorMax+1 and INT_MAX gets its maximum cut to sensorMax and keeps the higher minimum. A pair like INT_MIN and 0 passes the first comparison and then has its minimum raised above the maximum. The setter is being changed to clamp both ends to the sensor's range and only then compare, so this row's expectations have to move with it.

I move the defaults to sensorMin - 1 and sensorMax + 1 so that the baseline call reaches past both ends of the sensor's range and exercises the two-sided clamp on every run. Simply keeping the old defaults and adding cases would not do that. The existing special values keep their statuses under the new rule. A minimum of -1 or INT_MIN is raised and accepted. INT_MAX as the minimum leaves nothing. A maximum of -1, INT_MIN or 0 falls below the sensor's minimum and is refused. That last case probably relies on the sensor's minimum being above zero, which holds for the simulated 1000; it is worth keeping in mind.

The new values pin the boundary on each side. A minimum of sensorMax leaves a single-gain range and must succeed, while sensorMax + 1 must be refused. A maximum of sensorMin must succeed, while sensorMin - 1 must be refused. These are the off-by-one edges the comparison after clamping has to get right. I also rewrite the comment to say that both ends are cut as ints and then compared. The row still restores the saved range after a successful set and one processed frame. The saved range need not be a range, as the row's comment says, so the restore may be refused.

The other tests move with the setter. The bad-input test should check that refused ranges leave a previously set inner range untouched. It should also check that INT_MIN..INT_MAX reads back as the sensor's own range. The settings table should check that auto exposure runs with exactly the getter's values, or with the sensor's range after a refusal.